Dragging a .sql file from the file manager onto the SQL editor of the main window does nothing useful today. At best the editor treats the drop as text. Users expect the dropped file to open as a script, the same as File > Open: the editor is filled with the file, the file becomes the editor's file and the caption shows it, and it goes into the recent files. When several files are dropped, only the first should open. Nothing should open while no server is connected. Separately, the record-edit action should stay disabled until a table is actually open on the Data page.

Right now the SQL page builds `editor_` as a plain text edit, with a fixed font, no wrap and a tab stop. Nothing watches drag-and-drop on it, so a file dragged from the desktop falls through to the widget's default handling. Opening a script already has one route, `LoadFile(name, addToRecent)`. It reads the whole file into the editor as UTF-8 and calls `model_->OpenSqlFile`, which probably sets the editor file name, the recent list and the right caption. A drop should go through that same route, not a second loader.

I'd rather not subclass the editor just to override its drag handlers. I'll install the main window as an event filter on both `editor_` and its viewport, since in a plain text edit the drag events arrive on the viewport. DragEnter and DragMove get accepted when the mime data has URLs. On Drop I collect only the local-file URLs, accept the action, and hand the list to a public `DropFiles`. I return true so the editor never pastes the URL text. Drags without URLs fall through to `QMainWindow::eventFilter`, so ordinary text drag inside the editor keeps working.

`DropFiles` returns early if the list is empty or the database isn't connected. That also covers a drop that had only non-local URLs. Otherwise it opens only `files.first()` with addToRecent true, wrapped in `model_->Guarded` so an unreadable file is reported the same way other actions report errors, not thrown out of the event loop. Making it public lets a test drive it without synthesizing real drop events. The header needs the declaration and the override.

While I'm in `Refresh`, I'll gate `a_grid_edit` on three things: connected, `ds_sql_data_.DataSet()` non-null, and that dataset `Active()`. Editing a record makes no sense without an open table.

The test should write three small .sql files and drop them while disconnected, checking that the editor stays empty. Then it connects and checks that `a_grid_edit` is disabled. Then it drops the three again and checks four things: the editor holds the first file's text, `EditorFileName` is that file, the recent list is just that file, and `RightCaption` ends with its path.